The MPEG-4 decoder's lookup tables are larger than they need to be. The intra and inter coefficient tables, the motion-vector table and the two DC-size tables each hold 4096 entries, one for every possible value of the next 12 bits. Most of those entries are copies of each other, because short codes repeat across many windows. I want these tables to take much less memory while every 12-bit lookup returns exactly the same entry as it does today. The cache footprint matters, and decoding must not change. If the smaller form ever disagrees with the full table, table setup should fail loudly rather than decode wrong.

Today `BuildCoefTable` fills `table.window`, a flat array of 4096 `CoefEntry`. It does this with `FillWindows` over the 12-bit prefix of each code and then of the escape code. `BuildSizes` does the same into the 4096-entry `motion`, `dc_luma` and `dc_chroma` arrays. A code of length L covers 2^(12−L) consecutive windows, so a 1-bit code alone fills 2048 identical slots. Callers index these tables with a 12-bit peek, for example the DC size path does `sizes[reader_.Peek(12)]`.

The redundancy has a clear structure. Any window of 512 or more can only begin with a code of at most 7 bits, so its top 7 bits decide the entry. Windows from 128 to 511 need at most 10 bits. Below 128 every bit may matter. That gives three 128-entry arrays, 384 entries in place of 4096. A small `WindowTable` template with `high`, `middle` and `low` arrays and an `operator[]` keeps the call sites as plain subscripts. The header change covers that part.

I could write compact builders that fill the three ranges straight from the code lists. Instead I keep `FillWindows` unchanged and build the full 4096-entry table into a static scratch buffer. A `Compress` step then samples it: `high[i] = full[i << 5]`, `middle[i] = full[i << 2]`, `low[i] = full[i]`. This reuses proven fill logic. It also lets me check the result directly: after sampling, I loop over all 4096 windows and `memcmp` the compressed lookup against the full entry, and call `std::abort` on any mismatch. That check matters because the range assumption, 7 bits above 512 and 10 bits above 128, depends on the code sets and is not enforced anywhere else. A long code that begins with many ones would break it silently. The cost is one pass at startup.

There are some edge cases. The scratch buffers are static, so I `memset` them to zero before each build, because intra and inter share one buffer and the size tables share one for each code-list length. Windows no code covers stay zero-length entries, which callers already treat as failure through `length == 0`. Comparing with `memcmp` over `sizeof(Entry)` depends on both sides carrying identical bytes, padding included. Entries are copied whole from the zeroed buffer, so that holds. The `max_level` and `max_run` bookkeeping stays as it is. `cbpy` and the MCBPC tables are already small and keep their flat arrays. For the size tables I add an overload of `BuildSizes` that takes a `WindowTable` and drops the `bits` argument. The 12-bit users in `BuildTables` call it, and the DC path switches from a pointer to a `const WindowTable<SmallEntry>&`. Other users of `window` and `motion` probably need the same type change, and I still need to look for them.

A test should decode every 12-bit window through each compressed table and compare the result with a reference flat table built from the same code lists. It should also confirm that table construction completes without aborting, and that decoded output on existing streams is unchanged.